This file no longer matches the project's formatter settings. One statement in the zeroed-array helper runs past the column limit. The `ZelEntityOrder` table is laid out by hand in uneven columns. The `resized` call for `Dep` in `zelReAllocEntity` wraps at a different place than the formatter would choose. Because of this, any later edit pulls unrelated whitespace churn into review and trips formatting checks. The file should come out exactly as the formatter produces it, with no change in behaviour, table order or messages, in line with the neighbouring scene sources.

The code itself works, so this is a layout problem. In `zeroed`, the `Alloc` call is split right after `static_cast<T *>(`, which leaves the argument line too long. `ZelEntityOrder` lists fifteen kinds, five per row, padded by hand. The padding does not line up across rows, so the formatter would rewrite it. In `zelReAllocEntity`, the first `resized` call breaks before the new-size argument, even though that argument fits on the first line. These spots were probably formatted by hand, or under older settings, before the formatter was applied consistently.

I could wrap the tables in formatter-off guards to keep the five-per-row grouping. I'd rather not. The same kind tables in the sibling scene files are being brought under the formatter too, and having one exempt table would be inconsistent. The five-per-row grouping also carries no meaning, because the table is a flat order. So I run the formatter and accept its layout. The `Alloc` arguments move up onto the `static_cast` line, the table becomes six columns aligned across rows, and `"new->Dep"` drops to its own continuation line.

Two things need checking by eye. First, `ZelEntityOrder` must keep all fifteen entries in the same order, from `KmfVertices` through `KmfNormalAtVertices`, because callers probably iterate it in that order. Second, `zeroed` passes `__LINE__` into the allocation message. If the reflow moved that token to a different physical line, the reported line number would shift. It stays on the statement's second line, the same line as before, so the message text is unchanged. The format string and the `"n"`, `function` arguments stay exactly as they are.

Nothing else in this file needs to change, and there are no new code paths to test. What matters is that the file compiles to the same code, the existing entity tests keep passing unchanged, and running the formatter again reports nothing left to fix here. The test file's reflowed lines and the other files' tables are part of the same formatting pass.